The background content reader runs OCR on a scanned picture without regard to its redactions. Words that a user has blacked out still end up in the full-text index, so searches and snippets reveal them. Redacted words must never be read or indexed. If a picture's redactions cannot be read, none of its text may stay searchable.

Right now the reader header holds a Depot, an extractor and an audit trail that is never opened, and nothing that knows about annotations. So readNext hands the file to the extractor bare, and the OCR reads every word on the page, including the ones under redaction marks. The reader needs its own AnnotationStore, built from the same db, audit and user. Its workspace should keep annotation files in the reader's directory rather than the window's. Before extracting a Graphics document, the reader loads the current marks and passes them to the extractor so the redactions are burnt in first. This is probably done through a picture-with-marks helper on the store side.

If loading the marks fails, I can't tell what is hidden. Plain fail() would leave the previous text in the index. So I'm adding failWithoutText(), which takes the whole claim. In one transaction it marks the claim failed and empties the document text. If that transaction doesn't go through, it falls back to just marking the claim failed. A save made while a read is in progress re-queues the document and takes the claim away, so text read under older marks is never stored. The tests should check that the word is gone as soon as the redaction is saved, that it stays gone after the page is read again, that neighbouring words and snippets still work, and that saving a set without the redaction brings the word back.